When the report reads the floor that is open in the editor, with unsaved erasures, an erased member of a placed copy is reported twice: once as gone, and again as missing from the library entry. Copy A's erased drain and copy B's erased boundary should each produce exactly one "erased" difference. A gone boundary should also carry its real class instead of the words "room boundary". When a saved drawing has lost the boundary link entirely, the report should say plainly that the marker names no room boundary. Doubled or vague differences make broken copies hard to act on.

Today `OpenMember` handles an erased entity by setting `why` to "erased" and returning `LinkState::kGone`. It fills in the shape only in the final else branch, so an erased entity gives no shape. In `JudgeCopy`, a gone member is pushed as a kGone difference with an empty class. It never reaches `actual`, and it stays in `expected`, so `CompareMembers` also reports it as kMissing. The boundary path has the same weak spot: a gone boundary is labelled with the literal "room boundary" instead of a class. A null `roomId` gives "no room boundary linked".

The fix starts at the source. An erased entity can still be opened and still knows what it was, so `OpenMember` should call `ShapeOf` on it before closing. That puts its class on the kGone difference. It also lets me strike the matching entry from `expected` before comparing. I could instead filter kMissing entries out of the diffs afterwards, but that would hide real missing members of the same class. Removing one expected shape per erased member is more exact. I look for a `SameMember` match first. If none is found, for example because the member was moved before it was erased, I fall back to the first expected shape of the same class. For the boundary, I use `entry.boundary->cls` when the entry has one and "AcDbVkRoom" otherwise. The null-link message becomes "the marker names no room boundary", because saving drops an erased boundary and the link with it.

There are a few edge cases. A saved drawing can leave null ids in `GetAssositEnts()`. For those I report no handle, use the detail "a member is no longer in the drawing", and remove nothing from `expected`, since there is no class to match on. I reset `shape` to an empty `MemberShape` on each loop pass, so a shape from an earlier member never carries over. An erased member is added to `erased` only when its class is non-empty. `ent->close()` still runs on every path, and that matters for an in-memory database.

Other pieces change too. The fixture expectation for copy 4 loses the handle "310" and the detail "erased" and gets the new no-link detail. The text report line becomes "gone AcDbVkRoom: …". The pluralised "1 entity" wording is fixed in the report formatter at the same time. A new test should read 1F into a database, erase handles 302 and 310 without saving, and build the report from that database as the current floor. It should check that copies 0 and 1 are each broken with exactly one difference, carrying handles 302 and 310 and the detail "erased". It should also check that no objects are left open.